Several test files carry their own private copies of the same small helpers. These include building a game folder for the test whose files link to the generated game data while the SAVE folder is fresh, writing raw bytes to a file, making a byte vector from a list of numbers, and counting how often a string occurs in text. The copies drift apart in names and return types. The shared test header should offer these once so every test uses the same behaviour and new tests do not copy them again.

The shared test header today offers a test directory, a text-file writer and a reader, but nothing for binary files or game folders. So the engine startup tests define make_game_root and a size_t count_of in an anonymous namespace. The program test's constructor spells out the same folder-building loop inline. The FLC decoder tests have a bytes() builder and open-code an ofstream write. The CD audio tests have write_bytes. I want one inline definition of each in the header.

I'm moving make_game_root over unchanged: it creates dir/game/SAVE, makes a directory symlink for every entry of KORVANTA_GAME_DIR except SAVE, copies SAVE/VERSION.INF, and returns the root. The byte builder becomes byte_list rather than bytes. A header-wide name like bytes would collide with parameters such as write_track's `size_t bytes` and is too generic. For writing, I add a pointer-and-size write_binary_file that creates parent directories like write_text_file does, plus a vector overload. count_of keeps its overlapping search (restart at at + 1), but I have it return int. The two assertions that compared against 1u then compare against 1, which avoids sign-compare noise in gtest. The header needs <cstdint>, <initializer_list> and <vector>.

The callers need updating too. I drop the local copies and the now-unused <fstream> includes, and the program test's constructor calls make_game_root(dir). The FLC save helper shrinks to one write_binary_file call, since the helper makes the FLC directory itself. There is no new behaviour to pin down. The existing decoder, CD audio, startup and program tests should pass as before, and that shows the shared helpers match the ones they replace.